The fake Live setup used in tests gives a resources folder holding only a control surface, a demo project and devices. The real installer also ships ISF shaders, a plug-in kit and video samples. The fake should hold these too, so that tests match real shipped content.

Today the FakeLiveSetup constructor writes a small resources tree into a temporary folder: the demo sets under "Demo Project", plus "Plugins/.version" and one device. Then it installs the fake platform and points setBundledResourcesDirectory at that folder. The real resources folder also carries "ISF Shaders", "Plugin SDK" and "Video Samples". A new ShippedContent test checks that each of those folders is non-empty in the source resources. Content handling should probably see the same folders under the fake. Otherwise tests of copying would pass against a tree poorer than what is shipped.

The simplest fix is to write one small placeholder file into each of the three folders with the existing writeFile helper, next to the other fixture files. It has to happen before the platform and resources directory are installed. An empty directory would not match what is shipped, because the shipped-content check requires each of these folders to be non-empty in the real resources folder. A file also shows whether a folder's contents are copied. The header comment describing the fixture has to list the new content too. Tests should pin down that the real resources folder is non-empty in these places. Tests should also check that anything copying shipped content carries these folders along. Whether the installer code already copies them still needs a look.